Songs can only play the way brom itself interprets each format. Users want to choose, before play starts, to hear a song as FastTracker 2 played it, for example with a command-line option. Measured durations and seeks must follow the chosen way of playing.

PlayState currently carries a BehaviourSet that its comment describes as the format's row of the behaviour table, or a profile's, but nothing records which profile was chosen. Without that, play start cannot pick the right row, and the duration cache cannot tell whether it was measured under another profile. I am adding a PlayProfile field to PlayState, set before play start. PROFILE_BROM keeps the format's own row, and the behaviours come from the profile's row for the song's format. The measurement pass copies the engine's profile into the state. The module also needs to remember the profile its duration was measured under, so that changing the profile forces a new measurement, the same way a rate change does. Replaying from the last seek is being pulled out of the rate setter so a profile change can use it too.

ChannelState also gets a tremorSilenced flag, meaning a tremor has silenced the note until the volume is next set. That is a behaviour an FT2 profile probably needs, since FT2 keeps tremor's silence until the volume is set again. Both the new flag and the new profile field have to be reset wherever channel and play state are initialised. That still needs a look.

Tests should check three things. The brom profile must play exactly as before. Switching to ft2 must invalidate the cached duration and order starts. Tremor under ft2 must stay silent until a volume set.